At number prompts the on-screen keypad only offers digits, "-", "/", ".", backspace, clear and Enter. Equation prompts need more characters, so someone without a keyboard (tablet, pen or finger) cannot type an equation's answer. The keypad should follow what the prompt's answer field accepts. For an equation that means adding x, parentheses, colon, equals, plus and times, with every key still as easy to hit as before.

Today the overlay builds one fixed keypad whenever a number prompt arrives: 0-9, "-", "/", ".", "\b", "\f" and "\r". Button::key documents exactly that set. The prompt now carries a FieldSpec in PromptEvent::input, defaulting to kNumberField. That spec already describes what the answer field takes, so the keypad should read its layout from FieldSpec::keypad rather than hard-code one. I could guess the layout from the prompt kind, but the field spec is the single source of what typing is accepted, and the keypad and field should never disagree. For an equation the layout adds x ( ) : = + * to the number keys. The test expects 16 keypad buttons for the number layout and 23 for the equation layout, counting the nine toolbar buttons apart.

The larger grid must still fit beside the field at every view size. It must not overlap the field or the toolbar, and every button must stay the same size as the toolbar's and at least kMinTarget. That is the tricky edge, at narrow widths and at ratio 2. I'm updating the header comment and the Button::key note. The font collector has to gather labels from both keypads so the new glyphs ship. Tests should pin the button counts, sizes and placement per layout. They should also check that each keypad key is one the field takes.